The meter window carries all the export machinery itself. That covers SAVE OR PRINT, Export CSV, the certificate PDF, printing, and the history window's CSV saver. The window holds the report folder, the writer, the opener and the save-path and printer askers, and it has a setter for each one that tests use. This makes the dialog class large, and its header has to pull in the report, CSV and certificate headers. I want export handled by one part that the window owns and that tests reach through the window. The behaviour the user sees should stay exactly as it is.

Today CMeterDlg owns an XlsxReportWriter and a DesktopReportOpener, plus pointers that tests can redirect. It also owns m_reportFolder, which starts at DefaultReportFolder(), and the askers for the save path and the printer. Four slots hand these to free functions. OnSaveOrPrint calls ExportReport and then shows ExportMessage. OnExportCsv calls SaveCsvAs, OnExportPdf calls ExportCertificatePdf, and OnPrintCertificate calls PrintCertificate. The history window's CSV saver calls SaveCsvAs again with the same boxes, asker and folder, and the live monitor takes m_reportFolder directly. Because of all this the header has to include CertificateSaving, CsvSaving, DesktopReportOpener and Report, and about seven of the dialog's public setters exist only so tests can swap collaborators.

I want to move all of that state and those setters into one ExportPart. It gets built from m_boxes and the dialog, and it offers WriteReport, WriteCsv(document, parent), WriteCertificatePdf, PrintCertificate and ReportFolder(). The dialog keeps a unique_ptr to it and exposes it through Export(). The other choice would be to keep the forwarding slots and setters and only move the members, but that leaves the dialog's surface the same size, so it gains little. Tests change from dlg.SetReportFolder to dlg.Export().SetReportFolder, and that change is mechanical. The header can forward-declare ExportPart and drop the four includes. Any translation unit that still uses those types directly then needs its own includes, which is probably why the test helpers and the history file now include ExportPart.h.

WriteCsv needs a parent parameter, because the history window asks for the save path over itself rather than over the main window. So the menu passes `this` and the history saver passes m_historyDlg.get(). The PDF and print entries only need the document, because the part already knows its owner widget. OnSaveOrPrint stays as a slot that forwards to WriteReport, since other places may connect to it. OnExportCsv, OnExportPdf and OnPrintCertificate go away, so I still need to check that nothing else refers to them. EnableCertificateEntries stays in the dialog because it reads session state and owns the actions.

Ordering matters. m_export has to exist before BuildMenu, and before anything reads ReportFolder(). I construct it right after m_menu, ahead of BuildMenu. OpenLiveMonitor reads the folder when it opens. A folder set by a test after construction but before the monitor opens still takes effect, because the part holds the value and the live window copies it at creation, just as it did with m_reportFolder. I also need to check that ExportPart shows the result message the way OnSaveOrPrint used to do through ShowAppMessage and ExportMessage in the UI language. Otherwise the English-language tests would change.

The existing SaveOrPrint and LiveWindow tests should keep passing once they are redirected through Export(). These tests cover an unwritable CSV target leaving no file, CSV never replacing a name the dialog did not ask about, and the certificate entries being greyed out and never overwriting a file. The live window test should also confirm that a folder set on the part reaches the monitor. A test of the history window's CSV saver would confirm that the shared asker is still the one it uses.